The braced settings argument in the SampleLayers constructor, where each layer pipeline gets its setting callbacks, is laid out in a way that doesn't match the project's usual formatting. Several lambdas share a line, so they are hard to read. Reformat it so each callback is easy to spot, without changing behaviour.

Right now the SampleLayers constructor builds each LayerSamplePipeline from `n` plus a LayerSamplePipeline::Settings aggregate holding seven lambdas. They are phase invert, reverse, cut, the compress and reverb cut lengths via cutLengthMs, quality, and getSampleShaping through `this`. In the current layout the seven lambdas are packed two per line. That makes it hard to see which capture goes with which field. Since Settings is filled by position, any order mistake would be hard to notice. The layout looks like the formatter's other choice for a braced init list, probably left from an older config or a hand edit.

I'll put `n` on the line that opens Settings and put one lambda per line, lined up under the opening brace. That is how the formatter lays out a braced list that doesn't fit. Per-line lambdas make review and later edits clearer. Nothing else changes: the same captures, the same order, and the same listener registration that follows. So no new test is needed. The build and the existing tests only need to confirm the layers still pick up their settings.